Dialog call 21, the article search, is missing. A host that wants the user to browse the articles of a dataset by main product group, search them by short text, and get back the article selected last has nothing to call today. The wanted outcome: a modal search that starts on the given article's group, or on a given table's dataset. When there is no dataset, the user picks a catalogue. The dialog returns IDOK or IDCANCEL. Without a dialogs library it explains itself and cancels. Hosts ported from the old dialogs depend on this call.

Today the dialog layer has a provider interface, CDialogProvider, with a Konfig page class and RunArticleChoice, and CMatDialogCalls offers chooseArtikelDlg. That call builds a CArticleChoiceModel, hands it to the provider, and reads the choice back. Nothing covers the search-by-group dialog, so SearchArtikelDlg(handle, text, table) has to be added as call 21. Its contract follows from the old call. The handle is in/out and holds the article selected last, whichever button closed the dialog. The text parameter is unused. A table, when given, chooses the dataset.

I keep the same split as the article choice. The decisions live in a plain model class, CArticleSearchModel, and the provider only draws it. Putting the logic in the Qt dialog would make it testable only through widgets. A model lets the tests build a small dataset and check tabs, lists and searches directly. So the provider gets a pure virtual RunArticleSearch(model) returning IDOK or IDCANCEL. The Qt provider maps QDialog::Accepted to IDOK. The call writes model.GetSelected() back into the handle after the dialog closes, whatever it returned.

The model works out the dataset from the table if one is given, else from the article. Tabs are the group tables under "HauptWarenGruppen", each labelled with its StringTable text, or the group name when there is none. The article's group, found through "ArtikelInfo2", is the tab selected first. If no dataset comes in, the model shows catalogues instead. It picks the first one whose name does not contain "Benutzer" and shows the selected group's tab, else the tab that was current, else the first. A tab's articles are read only when the tab is selected. The list holds only articles with a short text. A group with more than kMaxListed (10000) articles is neither listed nor searched, and IsTooMany tells the window to say so. Stale indices for tabs and items are ignored rather than trusted. Pictures are reported as a path, or as "" when this same picture was the last one loaded, so the window skips a needless reload.

Searching could lock the window on a large catalogue, so it runs in steps. BeginSearch sets the start point and Step examines a bounded number of candidates, so the window can stay responsive and offer a stop. The options are all groups, direction, whole word and match case. They live in a process-wide CArticleSearchOptions so they carry over between dialogs. With no article selected, the search starts at the first article, or at the last when going upwards. A search wraps across groups, or within one group when bAllGroups is off, and ends as not found once it comes back to its start. Searching as the user types keeps the current article as the first candidate, so it stays selected while it still matches. An empty text returns kEmptyText and the window beeps. Matches is static and pure: only the first occurrence counts, and with bWholeWord no letter or digit may stand directly before or after it.

Beyond this header, the call goes in the calls source and the provider override goes in the Qt provider, with a new CGblArtSrchDlg and its control ids. The tests reset ArticleSearchOptions per fixture because it is global. Any other provider implementations will probably need the override too, which is worth a look.

Tests should pin down several things. The tab order and labels, including the name fallback. The article's group selected first, with items skipping articles that have no short text. The catalogue fallback with OK disabled. Downward search into the next group, wraparound from the last group to the first, upward search, and the within-group limit that finds nothing. On the Qt side, the tests should check that the dialog shows the right tab and item and that typing finds an article in another group.